The palette tests include a check that random palette channels, over twenty passes from a fixed seed, hit exactly 17 distinct values including 255. That pins one seeded random sequence rather than real palette behaviour, so it is brittle. It should go, leaving the remaining palette tests intact.

Today RandomChannelsReachEveryStepAnd255 seeds the generator with fw_seed_rnd(42), calls tool::SelectPalette(1) twenty times, and collects PaletteTable[128 + i] for 64 entries each pass into a std::set. It then asserts the set holds exactly 17 values and contains 255. Whether every step turns up depends entirely on the random sequence that seed produces. A different generator, or a different number of draws per SelectPalette call, could break it without any change to what the palette actually does. The exact count of 17 is also a strong claim that nothing else in the test explains.

I could loosen it to "at least N values", but that is still tied to the seed and adds little. ExpectRandomChannels probably already checks that each channel value is valid, and ARandomPaletteDrawsRedGreenBlueColumnByColumn still covers the random palette. So I am removing the test outright. After that the <set> include has no user in this file, probably, so it goes too. I should confirm nothing else here still needs it.